Windows that need to stay clear of another window have no way to find a position that does so. The wanted helper takes a window's frame where it would like to be, keeps it whole inside the free screen area, and moves it off a given rectangle only as far as needed, putting it below, above, right or left of that rectangle. This matters so a window never covers the thing it must leave visible. When no clear place fits, the window should still end up inside the area.

Today this file has KeptWithinAcross, which adjusts a rectangle horizontally to fit a room. There is no vertical counterpart and nothing that avoids a second rectangle. I want a function that takes the wanted frame, the room and a rectangle to keep clear. It first fits the frame fully inside the room. To do that I add a local KeptWithin that runs KeptWithinAcross and then clamps the bottom before the top, so a frame taller than the room keeps its top edge inside. If that fitted place already misses keepClear, it is the answer. If not, I build four candidates that sit flush against keepClear on each side, fit each into the room again, and throw out any that leaves the room or still overlaps. Of the rest I pick the one whose top-left corner is closest, by Manhattan distance, to the original wanted position rather than to the fitted one. That way the result stays close to where the caller asked for it.

The edge cases matter. A frame bigger than the room can never be wholly contained, so every candidate fails and the fitted place is returned. The same fallback applies when keepClear fills so much of the room that no side fits. QRect's bottom() and right() are inclusive, so the flush candidates sit at bottom()+1 and right()+1. Ties keep the first candidate in the order below, above, right, left. Tests should pin down the following:
- an untouched frame comes back unchanged;
- a frame reaching out of the room is pulled in;
- an overlapping frame goes to the nearest free side;
- the fallback applies when nothing fits.